This test source declares its own C prototypes for the commit-sync peer helpers and the session and exlocker calls. It also redeclares the commit_sync_peer struct. It still uses the old varnel_test namespace, while the store has moved under tavix. These copies can drift from the real headers. The tests should build against the real declarations and the new namespace.

Right now the test opens an extern "C" block. In it, it typedefs commit_sync_peer_t with csp_name, csp_user and csp_auth. It also prototypes commit_sync_peers_populate, commit_sync_peers_free, commit_sync_peers_delete_apply_groups, db_is_commit_sync_peers, db_set_attr_name, db_user_info_create and db_set_exlocker, and before that it pulls in varnel_test. The sync-peers source carries its own copy of the struct as well. So two hand-written definitions have to agree by convention. store_internal.h is dropping the ad-hoc prototypes it used to carry, such as db_user_info_create, and the namespace is becoming tavix::varnel.

I can delete the whole local block and switch to tavix::varnel_test. This relies on a header this file already includes, probably ddl_store.h through the fixture, now declaring these functions and the struct. That needs a check for each of the seven names. If I kept the local typedef alongside a header typedef, the struct would be defined twice. A build of this test, with its existing peer and exlocker cases unchanged, is the check that the declarations resolve.